A GIF that claims a huge size can still be decoded at that full size when its data is padded with LZW clear codes. The padding describes no pixels, but our estimate of how many rows the data could cover only counts bytes. So forty kilobytes of clear codes on a 7000 x 7000 picture pass as enough data for every pixel, and the claimed size is never cut back. The estimate should follow what the codes actually produce, never falling short of it, so that padded files clip as tightly as unpadded ones.

Today ClipGifToItsData reads the minimum code size and skips the image's data sub-blocks to get their byte count. It then assumes every code in those bytes could yield kMaxPixelsPerCode (4096) pixels, with codes taken at the narrowest width, which is the minimum size raised to at least 2, plus one. That bound only grows with byte count. A run of clear codes costs three bits each and gives nothing, yet under this formula it looks like thousands of pixels per code. A padded file therefore keeps its full claimed height, and the decoder goes on to allocate all of it.

I want to walk the codes themselves without decoding any pixels. I will read the sub-blocks, pull codes least-significant bit first, and widen the code size when the next free entry reaches 1 << codeSize, up to 12 bits. Each entry's string length goes in a fixed array of 4096 entries. A colour index gives one pixel. A known entry gives its stored length. A code equal to the next free slot, past the table, gives the previous string plus one. Each code after the first adds an entry one longer than the previous string, capped at the longest string of kMaxCodes + 1, until the table is full. A clear code resets the width, the next slot and the previous code. The end code, a zero-length block or the end of the bytes stops the walk. I stop early once the count reaches width * height, since nothing past that changes the clip. The cost stays linear in the data, and the early stop keeps it short for honest files.

The count must never fall below what a decoder would really produce. Otherwise I would clip away rows that exist. So any table code that was not made since the last clear counts at the previous string plus one instead of its stored value. That covers codes seen before any clear code and codes above clear + 1 that name no entry. The first code after a clear, where previous is negative, counts one pixel.

I only trust the walk for minimum code sizes 2 through 11. At 12 the clear code would sit at 4096, past the table. Below 2 decoders may differ in how they treat the size. For those I keep a byte-based bound as before, now multiplied by the longest string instead of 4096. I turn the magic numbers into named constants for the table size, the widest code, the longest string and the range of colour bits. That needs <array>. The rows computation and the interlace adjustment after it stay as they are.

The test helpers have to change to match. ClaimingGif's padding must really be clear codes at three bits each. Filling with 0x24 bytes does not line up as clear codes once the codes run across byte edges, so I pad in groups of three bytes that hold eight clear codes, rounded up. The picture-cache test that relied on padding to "might describe every pixel" now needs data that truly does. That is a solidly compressed 20000 x 20000 image whose codes grow one pixel longer each time until the table fills, and the test should still report TooLarge.

Tests should pin several things. A padded claiming GIF clips to almost nothing. A solid GIF that describes every pixel keeps its full size. A partly described one clips to about the rows described. Clear codes every few codes, which restart the 3-bit widths, still count correctly. A benchmark rendering the padded documents should show time and memory bounded like the unpadded ones.